Before the receiver gets its first fix, or when there is no live track at all, the guidance panel still computes bearing, distance, track, speed and the chosen field from a blank position. With route following on, that blank point can also count as arriving at a waypoint and advance the route. Without a position, the panel should still show the destination, its label and arrival name. Everything that needs a position should read "Unknown", no steering indicator should be shown, and the active waypoint must stay where it is.

Today CRouteGuidance::Display fills bearing, distance, track, speed, the indicators and the field text straight from the computed values, and GuidanceFix carries no sign of whether its latitude and longitude mean anything. Its coordinates default to 0.0. The view builds the fix from the newest live sample and never checks Position().IsValid(). Update then takes values.distance and compares it with the arrival radius. So a meaningless fix can report a short distance and call AdvanceActiveWaypoint in GoAlong mode with following on. That last part is the harmful one, because it moves the route, not just the screen.

I will add a boolean to GuidanceFix. It defaults to true so existing callers and tests keep working, and NewestLiveFix sets it from the position's validity. Display keeps the destination fields, and the field label moves ahead of an early return so the label still shows. When there is no position it sets every position-derived string to "Unknown" and returns. Update must also check the flag before advancing. Gating only the display would leave the advance in place, so I am not relying on it. The test uses a fix at 0,0 exactly on waypoint A with following on, which is the worst case. It should assert the destination label and arrival text, "Unknown" for all five strings and the indicator, no next indicator, and active index still 0.